The prompt interface names its methods after the Qt message-box style they happen to use: information, warningYesNo, warningYesCancel, warningYes, errorYes, errorAbort. Call sites read like instructions for building a box rather than statements of intent, and the names hardly tell a yes/no question apart from a plain warning. The methods should be named for what the caller wants: inform the user, ask yes/no, ask yes/cancel, warn, report an error, report an abort. Behaviour, button sets, titles and return values must not change.

Right now the abstract Prompts class and QtPrompts declare six box methods whose names encode the button layout. The QtPrompts implementation maps each one onto QMessageBox::information, warning or critical, or onto a custom box with a "中止(&A)" button. The naming problem is that warningYesNo and warningYesCancel return a bool and are really questions, while warningYes and errorYes are one-way notices. Keeping the button detail in the header comments and naming the methods after intent makes call sites such as the print command's failure path read naturally.

I'm renaming the methods, not reshaping the interface. For example, I'm not folding the two questions into one method with a button parameter. That would touch every caller's logic, and the Escape-answers-No versus Cancel distinction is worth keeping as two separate calls. The comments stay as they are, because they still describe the boxes accurately. The QtPrompts bodies stay the same. Only their names change.

Because these are pure virtuals, every implementer has to follow or it won't compile. That includes QtPrompts' definitions, the quiet bench prompts, the recording test double, and the FailingPrompts used by the kill-loop harness. Every caller also needs updating, such as prompts_.errorYes in the print command, and I still need to search for the rest. The recording double keeps its old call tags like "warningyes" and "erroryes", so existing test expectations stay valid. The existing tests should keep passing unchanged: they pin down that each path still produces the same kind of box with the same text.